The command handler keeps raw pointers to the audio vibration channels and the devices manager for as long as it lives. It can outlive them, for example when something still holds it and delivers a late batch of oscillator commands during shutdown. That late batch then reaches objects that are already gone. The owner needs a way to tell the handler it must stop touching them, in a form it calls directly. After that call, late SET_OSCILLATOR and SET_OSCILLATORS commands must do nothing, and a command already running must finish first.

Right now basic_command_handler stores _audio_vibration and _devices_manager as const raw pointers set in the constructor. handle_command deserializes a payload and calls handle_set_oscillator_cmd, which dereferences _devices_manager->find_vantor3 without any check. Nothing stops a caller that still holds a shared_ptr to the handler from running that path after the channels and manager are torn down. That is the cause.

I'm adding a public detach() that nulls both pointers. The pointers can no longer be const. Nulling alone isn't enough, because a command could be partway through handle_set_oscillator_cmd when detach runs. So I guard the pointers with a std::shared_mutex. Each command takes a shared lock, and detach takes a unique lock, so it waits for in-flight commands to drain. I take the shared lock once around the whole SET_OSCILLATORS loop rather than per item, so one batch can't be split by a detach halfway. Deserialization stays outside the lock since it touches neither pointer. handle_set_oscillator_cmd checks both pointers for null after clamp and returns early. It relies on the caller holding the lock, which I'll note in a comment. The other option was a weak_ptr to each dependency, but the owners hand over raw pointers, so a lock is the less invasive choice.

A test should build a handler, detach it, then send both SET_OSCILLATOR and SET_OSCILLATORS. It should check that channel 0 stays unbound and its amplitude stays at 0. Whoever owns the handler still has to call detach before destroying the channels and manager. That shutdown code still needs a look.